The picture reader and the model reader are helper programs that are given up on once wall-clock time passes three times their processor-time limit. On a heavily loaded machine, a large picture or model that is still making progress gets cut short with a "past the limit" error. The helpers already enforce their own processor-time limit. The outer guard should only catch a helper that is stuck and making no progress at all. It should not catch one that is merely running slowly because the machine is busy.

Right now NuvPictureReader::read starts a QElapsedTimer. Each pass of its loop computes what is left of seconds times 1000 times kWaitingShare, minus the elapsed time. When that reaches zero it returns an empty image and sets the past-limit message. The wait on the process is capped at the smaller of that remainder and kQuitCheck. The model reader repeats the same pattern with s_seconds. The cause of the failure is that wall time is a poor proxy: on a machine twenty times busier than its cores, a healthy reader can use three times its budget in real time while barely touching the processor. Its own processor-time limit has not fired yet.

Raising kWaitingShare would only move the threshold. What I want is to ask whether the child is actually consuming processor time. So I use a shared stall watcher built from the child's pid: process.pid() here, and processId() in the model reader. I give it the limit in milliseconds for both of its arguments. It reports stalled() when the reader goes that long without running, and untilNextLook() tells the loop how long it may block before checking again. That value is still capped by kQuitCheck, so shutdown stays responsive. The check on answer size against largest is unchanged, and so is the error text. The QElapsedTimer include and kWaitingShare go away.

Both readers should change together so they behave the same. A test should throttle a reader to a small share of a core and check that the model still arrives. It should signal through a pidfd, so a reused pid is never stopped. The /proc scanning for child processes that the tests duplicate probably belongs in a shared helper.